When the server answers an upload, the records it names need to be marked as uploaded, and the entries that were sent need the same. Today this is done one number at a time. A failure partway through, whether in the answer or during the writes, can leave some rows marked and others not. The whole answer should be applied together or not at all. For each server number it names, it should mark only the first matching row. Rows whose number is not a server number must stay as they are.

Right now the store has AfterEntriesSent, which marks the entries of one record number with a single UPDATE. Nothing groups the per-number writes that follow an upload answer, so an error midway leaves a partly updated store. Other code is also moving the building of the upload bodies onto the store's writer thread, and the answer should be applied in one step there too. I will add MarkRecordsUploaded(numbers, at), which runs inside InTransaction on the RecordRow table. It prepares one UPDATE, binds each number in turn and resets the statement between runs. That avoids going back through orm::Select per number. The UPDATE sets IsUploaded and UploadedAt, but only on the row with the smallest RowId for that Number. Duplicates can exist, and the answer marks the first row of each number and nothing else. Numbers that fail Record::IsServerNumber are skipped, so a local number that somehow appears in the answer changes nothing. For entries, MarkEntriesSent wraps the existing AfterEntriesSent calls in one transaction instead of duplicating its SQL.

A test needs to pin down several things. Only the first row of a duplicated number changes, with UploadedAt set to the given time. The answer's other fields, such as TextA, change nothing. A failure, whether a bad answer or a throw partway through the writes, leaves every row as it was. The index tests on RecordRow are changing alongside this, so I should check that the pending-row index still serves these queries.